The consultation window tests rely on fixed sleeps of 20 ms and 50 ms to let panels lay out and to let the recommendation window settle after returning from an explanation. On slow or busy machines these waits can be too short, so the tests flake. They should instead wait for the conditions they actually depend on.

Today, after double-clicking the line and confirming Panel3 is visible, the test sleeps 20 ms so the newly shown panels get laid out before edit() clicks into them. Layout requests are posted events, so I can flush them directly with QCoreApplication::sendPostedEvents(). That is deterministic where a timed wait is not. In the second spot, after the explanation window closes, a 50 ms qWait gives doporu() time to become active again. The test then checks that h1 and h3 still hold the dropped items, which means no rebuild happened on the way back.

A shorter or longer sleep would still be a guess. So I first wait with QTRY_COMPARE until QApplication::activeWindow() is doporu(). Then I flush posted events and run processEvents() once, so anything the return triggered has run before the comparisons. That keeps the assertion meaningful: if a rebuild were going to happen, it has had its chance. The expected lists stay the same, and the test should still fail if the items get reordered.